The scene's input handling is too thin. It reads only the OK button and the skip buttons. There is no backlog scrolling, no cursor movement in choices, no menu bar navigation, and no way to hide the windows from the keyboard or by clicking. Players need the whole scene to be usable from input, the way the window code already expects.

Right now TAvgUnit::Input only sets HoldSkip from Ctrl or the two skip buttons and calls Click on an OK push. WindowCallback sends code 1 to Click and code 5 to TakeChoice, and MenuBarDone has its own switch for skip, auto, hide and backlog. Everything else the player does is dropped. To route input properly, the unit has to ask the windows what is on screen and drive it. That means: whether the message or novel box is visible, whether the backlog, select, date or time views are showing, backlog scrolling and jumping to the bar, the choice cursor, and opening, moving, enabling and confirming in the menu bar. So the AvgWindows interface needs those queries and commands.

I'm adding them as virtual members with do-nothing defaults. The queries return false. BacklogScroll also returns false, meaning the top line did not move. This way, stub windows and the fallback windows keep compiling without being touched. The alternative is pure virtuals, which would force every implementation to change now.

BacklogScroll's return value matters. The input code can use it to tell the scroll hit an edge, probably to close the backlog when scrolling down past the end. MenuBarOpenAt(-1) has to mean the bar opens with no item selected. A test should check that the defaults leave a windowless scene inert.